When the command-line tool opens a project whose prices no longer match the database, it silently answers "yes" to the refresh question. That reprices the user's offer without asking. The CLI should keep the project's own prices and warn about the mismatch on standard error.

Today TInterakcjaCli::PytanieTakNie ignores its arguments and returns true for every question. In a headless run nobody can answer, so each yes/no prompt the document raises is accepted. For most prompts that is harmless. For the outdated-prices question it is not: accepting it overwrites the prices stored in the project with the database's current ones. The user never agreed to that, and the project's prices may be the deliberate prices of an offer already made.

I recognise that question by comparing the text with TDokumentProjektu::PytanieONieaktualneCeny, which means including the document header here. This is better than flipping the default to false, because the other prompts still rely on true. When it matches, I return false and write one warning line through PiszBlad, so standard output stays clean for JSON. Matching on exact text is fragile, so the document side keeps that string as a shared constant. A test should open a project with stale prices, confirm the prices are unchanged, and confirm the warning is on stderr.